The drive-handling code in the recorder interface says the same thing twice in two places. Two helpers build the same kind of request record: the drive letter, the connection it is meant for and a sync's tag. A drive that is taken out and entered again also repeats, step for step, how an arriving recorder is put into the table. A few statements also run past the line length used elsewhere. I want each of these written once and the long lines wrapped, so the two copies cannot drift apart. Nothing a drive or a sync does should change.

Today two helpers build request records. TaggedRecord takes a whole DeviceRecord and copies its drive letter, syncTag and connection onto a cleared record. ReadRequest takes a letter, a connection and an optional tag that defaults to 0, and fills the same three fields. Both start from MakeClearedRecord and set the same fields, so they differ only in how they take their arguments. Their comments describe them separately: one is for a write failure and a re-read, the other for a first full read or a sync's re-read. The connect path in Apply also uses ReadRequest, even though a connect is not a read.

I will keep one helper, RequestRecord(letter, connection, syncTag = 0), and give it a comment that covers connects, reads, write failures and re-reads. ReportWrite will pass request.driveLetter, request.connection and request.syncTag to it explicitly. I am not keeping an overload that takes a record. With a single signature, every caller states what goes into the record, and a call without a tag visibly means "no sync's". The kConnect action, ReadAll and the MSG_READ_ALL fallback in Handle just switch to the new name.

The second duplication is in Apply's kEnterAgain case. When the kind is DRIVE_WITHOUT_DATA_FILES it sends MSG_DISCONNECTED. It then calls driveTable->Add, works out whether the drive is the only one without data files, and applies kArrived or kArrivedBeside. Arrive does the same Add and the same "alone" test after a successful inquiry. I will move that part into a new member, Enter, with the part of the header comment that used to sit on Arrive, the only recorder drive without data files is connected, and add that another stands by. Arrive then inquires and either calls Enter or applies the event from the failed inquiry. Since kEnterAgain starts with exactly what kDisconnect does, I will let it fall through into the kDisconnect case and call Enter when row.action is kEnterAgain. The notify-then-enter order stays the same. Enter does not inquire, which matches the old kEnterAgain code, so no new command goes to the drive.

Some edge cases need thought. Enter calls Apply, and the resulting row can lead back into Enter. The same recursion existed before through the inline block, so nothing new is introduced, but Enter must remain free of inquiry. In the kRead case I will build the read record in a braced block before sending MSG_CONNECTED, rather than inline in the second Notify. That moves the ConnectionOf call ahead of the first Notify. If Notify only queues messages, nothing changes. I still need to check that sending MSG_CONNECTED cannot synchronously change the drive's connection, because that would change which connection the read carries.

Beyond this file, the header needs Enter declared and Arrive's comment trimmed. The same wrapping applies to long lines in the DriveStates test and the emulated busy-fault table. Those changes are only reformatting. The single-line `if ... return Apply(... kTimedOut)` in ReadAll also gets braces.

Tests should confirm that behaviour is unchanged. A drive hitting kEnterAgain must still send MSG_DISCONNECTED when it has no data files, and then be connected if it is alone or stand by beside another. An arrival whose inquiry fails must still go through EventOfInquiry and must not be added to the table. A failed write must report a record that carries the request's drive letter, connection and sync tag. A connect and a first MSG_READ_ALL must carry the drive's current connection with tag 0, and a re-read after a write must keep the sync's tag.